The tag reader only understands ID3v2.3 at the start of a file. Tags of version 2.2 or 2.4, and unsynchronised tags, are skipped whole, so their title, artist and the like are lost. APE tags at the end are not read at all, and their bytes are counted as audio. A file with several ID3v2 tags in front, as some taggers leave, or a damaged tag, can end up with tag bytes counted as audio. Please read ID3v2.2 to 2.4 and APE tags, skip every leading tag, and report which tag kinds and versions were found.

Today ReadID3v2 accepts only version 3 without the unsynchronisation flag. Every other version, and any tag with that flag set, is skipped by its stated size and none of its frames are read. The ID3v2 test covers versions 2 and 4 and the 0x80 flag among the cases it expects to be skipped whole. That behaviour drops the tag data of many common files. ID3v2.4 is common now, and older encoders still write 2.2 with three-letter frame ids. When a frame walk fails partway, as in the padding test, the data range is not moved past the tag, so the tag bytes show up as audio. Files with two or three stacked leading tags keep the later tags inside the audio range. The UTF-16 byte-order mark FF FE in a second tag can also look like a frame header.

I want the reader to handle the real version differences, not just relax the version check. Version 2.2 uses three-letter ids and three-byte sizes. Version 2.4 uses syncsafe frame sizes and a format-flags byte, and it may carry an extended header and a footer. Unsynchronisation applies to the whole tag in 2.3 and to single frames in 2.4. ReadID3v2Frames therefore takes a reader, an end and a flag for frame-level unsynchronisation. A whole-tag unsynchronised tag goes through ReadResynchronisedID3v2, which restores the bytes first. SkipID3v2ExtendedHeader handles the extended header. AddID3v2Frame now takes the id and body separately, so the same code can store frames from any version. Compressed 2.2 tags (flag 0x40) and unknown versions stay skipped whole, and the renamed test should list those cases: versions 0, 1 and 5, and 2 with 0x40.

In the accessors, TAccessorKeys.id3v2 becomes a list of ids: the 2.3/2.4 id first, then the 2.2 one. ID3v2Value picks whichever is present, and a second Longest overload takes that value, because genre needs it turned into a name first. GenreFromReferences resolves "(17)", "(17)Rock", "17" and "(RX)" against the ID3v1 genre table. Text decoding moves into EncodedText and EncodedTailText. These honour the encoding byte: UTF-16 with a mark, UTF-16BE and UTF-8. They stop at the first zero, drop the mark, and trim trailing bytes of 0x20 or less.

For leading tags, StatedID3v2End and SkipLeadingTag let me skip every tag in front by its stated size, footer included. Only the first tag's entries are read. ShrinkRangeByTag takes an int64_t so large stated sizes do not overflow. A damaged tag should keep the entries read before the failure and still be skipped. The new test, which runs on seekable and non-seekable readers, pins DataStart to the total length of all the tags.

At the tail, ReadAPE and ReadAPEItems read an APE tag and take it out of the audio range. They record apeVersion_ as 1000 or 2000 and fill apeEntries_. mitAPE is the sixth kind, bit 5. It joins the default needInfoType_, so the default Bits value becomes 0x27, and the ClearAndSetReader test must say so. FoundInfoNames reports the kinds with versions, for example "ID3v1 ID3v2.4 APEv2". ID3v2Version returns the major version, which may also be a number for a tag that was only skipped. The header comments need updating to match.

The tests should pin down the following: frames of each version, unsynchronised tags at whole-tag and frame level, UTF-16 text with and without a mark, genre references, stacked and footed tags, a frame that overruns its tag, and an APE tag being left out of the data range. The test helpers need builders for 2.2 and 2.4 frames, unsynchronised bytes and UTF-16 text.